The fast-table tests name Ceres, Juno and Vesta by hand in several places: the halves check, the parameterised suite, and the every-7th-day spot check. The spot-check reader also assumes exactly three sign columns per line. If the set of fast bodies changes, these tests silently go on testing the old three, and the ephemeris data could hold a different set or order of columns without anyone noticing. The tests should cover whichever bodies the registry counts as fast. The spot check should confirm that its data file's columns are those bodies in the registry's order.

Today the fast-table tests carry their own list of bodies. TheHalvesMeetBetween1970And1971 loops over a braced list of Ceres, Juno and Vesta. FastTableTest is instantiated with testing::Values of the same three. EverySeventhDayHasTheEphemerisSign builds a local array of them. SpotCheckLine holds a std::array of three strings, and ReadSpotCheck reads exactly three sign fields per line. It then checks the stream state, which doubles as a check that each line has at least that many fields. The link between a column and a body rests only on the order in that local array matching the order the generator happened to write.

The registry already knows which bodies are fast. kBodiesOfKind<TableKind::Fast> gives them in BodyId order, and other test files are being moved onto registry-driven lists in the same way. So the natural source for every one of these loops and for the instantiation is that constant, via testing::ValuesIn for the suite. I would rather use it directly than keep a second hand-written list here and add a test that the two agree. A second list is exactly the thing that drifts.

The data file is the harder part. Its column order is an implicit contract. I want the file to say what its columns are, so the test can hold that against the registry. The comment already describes the format, and it needs to say that the bodies are the ones named in a "# date Ceres Juno Vesta" header. ReadSpotCheck then watches for a line starting with "# date ", splits the rest into names, and still skips it as a comment. It returns those names together with the lines, in a small struct. Each line's signs become a vector filled with whatever fields remain, each still cut at the first '/' so an anchored row's own sign is what gets compared.

Reading a variable number of fields means I cannot lean on the stream state any more. Reading until failure always leaves it failed, so the unreadable-line check keeps only the two dashes. The column count moves into the test. It asserts per line that line.signs.size() equals the number of fast bodies, with the date in the message, so a short or long line is caught where it occurs. It also asserts up front that the header names equal the BodyText of each fast body in order. A missing header gives an empty names vector and fails that assertion plainly, instead of passing with misaligned columns. The generator that writes the data probably has to emit this header; I still need to check that and regenerate the file.

Other things stay put. The walk every 7 days from kFastYears.first, the out-of-step assertion, and the final check that the data reach past kFastYears.last all remain. The inner loop now indexes bodies.size() rather than std::size of a C array. I also reword the opening comment so the file is about the fast bodies in general, while the published dates and rows stay specifically those of Ceres, Juno and Vesta.

What the tests should pin down is that the columns are named and ordered as the registry orders fast bodies, and that every line has one sign per fast body. The halves and the per-body rules should run for exactly the registry's fast bodies. A note on the spot-check test should state the BodyId-order expectation for the data.